The glyph editor has no single place on the glyph that answers the selection and editing questions a view keeps asking. These include the glyph's box as the view shows it, the box of the selected nodes, which components a drag rectangle touches, rubber-band selection, and which canvas bands need marks. Moving the handle node or the current item also needs to report the area to repaint. These answers should come from the glyph and behave the same for every view, so that repaints stay tight and selection rules stay consistent.

The header already groups glyph operations into sections, each tied to one source file. Boxes as a view shows them have a section, and the insert and delete section has the view collect the area to repaint. Selection-facing measures have no section. Rectangle selection, the selected-node box, component hits and current-item changes probably live spread across callers today, so each caller works out view mapping and repaint areas on its own. I want a "measures, selection and edit state" section with its body in outline/edit/glyph_selection.cpp. It should follow the same convention: the VIEWPORT is passed in and collects or resets the update rectangle.

I am putting this on GLYPH, next to the existing view-box code, rather than on the view. The calculations need the glyph's points in master or blend, the component list through GLYPH_LIST, and font guides. The contour-level pieces belong on CONTOUR: whole-contour selection, toggling or clearing it, and whether a segment point counts as selected. That lets the glyph code reuse them.

The edge cases to get right are these. In the selection box, a curve's handles count only when the node before it is also selected. In rectangle selection, add 1 toggles the nodes inside, add 0 leaves exactly those nodes selected and clears the rest, and testOnly changes nothing. The return value is 1 when a node lies inside, or with add 0 when one was selected. The handle setter returns 0 when nothing changed, so callers can skip the repaint. The current-item setter resets the update rectangle to the old and new item areas, clipped by the given rectangle. Tests should cover each of these, plus edge-band detection for each of the four bits.